On the layouts page, the export buttons (HTML, DXF, G-code, offcuts) and the print and print-all buttons are not handled in the main window. The same goes for the report page's save and print. The colour boxes also need names in the current language, and the layout picture should redraw when a colour changes. Without this, users cannot get results out or see their colour choices.

The main window header forward-declares and holds its collaborators: Dialogs, FileCommands, LayoutsPage, Messages and CalcCommand. Nothing in the window owns the output side. That side covers exporting layouts, printing one layout or all of them, and saving or printing the report. I don't want to grow TfrmMain with every handler. Instead I'll follow the CalcCommand pattern: a separate OutputCommands object parented to the window and stored as a raw pointer, outputs_. It gets a context of the window, dialogs, messages, calc, layouts page, part model, printer and a settings getter. The page signals then connect straight to it. A small lambda factory maps each export signal to a LayoutExportKind.

The colour boxes need their entries in the current language. So I'll declare a TranslateColors slot that fills every ColorCombo from the colour list. It runs once in the constructor and again on every language change. In the constructor, ShowSettings must run after TranslateColors, because otherwise the boxes would have no entries to select. Tests should check that the box names follow the language and that the selected entry survives a language switch, which probably still needs checking in ColorCombo::SetColors.